When another computer on the local network is already advertising our service name, we only rename if the collision arrives later as a group event. If the name is already taken when we first register, Avahi rejects the registration outright. This computer then never appears on the network. We want registration to fall back to Avahi's alternative name, as in "Brightmooring on host #2", in that case too, so both computers stay discoverable.

Right now addService makes one call to avahi_entry_group_add_service with the current name. If that call fails it returns the error, and otherwise it returns the result of the commit. Renaming happens in one place only: onGroupEvent, when the entry group reports AVAHI_ENTRY_GROUP_COLLISION. That covers a peer that claims our name after we have published. It does not cover the case where add_service itself returns AVAHI_ERR_COLLISION, which is what happens when the name is already known to be taken. In that case the error goes straight back to the caller and nothing gets published.

I will move the rename logic out of onGroupEvent into a small member, takeAlternativeName, so both paths use the same code. Then addService loops: on AVAHI_ERR_COLLISION it takes the alternative name and tries again, and any other error or success behaves as it does today. One option is to retry forever, but a long run of names that are all taken would then spin with no end. I'll cap it at a fixed number of attempts and return AVAHI_ERR_COLLISION once the cap is used up, so callers get the same kind of error they already handle. onGroupEvent keeps its reset followed by addService, so a collision reported late can now also go through several renames.

Whatever calls addService and checks its return value still needs a look, to confirm that a non-collision failure is still reported. A test should pin down three things. First, a name already taken at registration ends up published under the "#2" form. Second, repeated collisions walk through the suffixes in order. Third, running out of attempts returns the collision error rather than hanging.